Sending a WhatsApp template currently requires parameters as a map from placeholder number to value, so every caller that collects placeholder text has to convert it into integers first. The chat screen and the unified inbox also handle template placeholders differently. I want both screens to ask for placeholder values in the same way, and I want the service to accept the values keyed by the placeholder text, in the order the placeholders appear. The service tests should use that same form, so the request body stays predictable.

Today `WhatsAppService::sendTemplateMessage` takes an optional `QMap<int, QString>` and writes each key with `std::to_string`. The chat screen collects values as `QMap<QString, QString>` keyed by placeholder name, then converts them to numbers before calling the service. The inbox takes another route: for WhatsApp rows it only fills in the customer name. I'm replacing the int map with an ordered list of placeholder/value pairs in the messaging templates header. The service iterates that list and writes the placeholder string straight in as the JSON key. A shared `TemplateParameters::ask` now shows the dialog and the conversion is gone, so nothing converts back and forth.

This test file calls the service directly, so every `QMap<int, QString>` argument has to become the new parameter type. "template bare" passes an empty list. The service skips empty parameters through its `isEmpty` check, so that call should still send no `parameters` field. "template full" used to list 10 before 2 and relied on QMap sorting the int keys. The new type is probably ordered by insertion and not sorted, so I write "2" then "10" in that order to keep the same intent. Keys like "10" come out as text, exactly as `std::to_string` produced before.

The booking test gets the same treatment with "1" and "2". What the tests should pin down is that placeholder keys reach the request body as given, and that an empty list adds no parameters object. Whether the JSON keeps insertion order depends on the Json type, and I still need to check that before asserting on order.